Working out which database cell a variable code refers to is private to the variable store. It always resolves variant-range codes to the global variant database and does not say which database it picked. Other code needs the same decoding, sometimes against its own variant database, with matching results.

Today a private helper, DatabaseOfCode, checks the user, variant and system code ranges and returns the global database along with the offset from that range's start. CellPointer then splits that offset into type, row and field by hand, and IsNumericCode into type and field. The header already has DbCellCode to build a code from those parts, but nothing does the reverse. So the arithmetic is repeated at each call site and cannot be reached from elsewhere. I'll put the inverse next to DbCellCode as DbCellPartsOf. I'll replace the helper with a public DecodeDbCell that reports the database, which range matched (0, 1 or 2), and the type, row and field. An optional variantDb argument replaces g_VariantDb, and passing null keeps the current behaviour.

DbCellPartsOf takes the row from code % 1000000 instead of from the offset. That only gives the same result if each range's start is a multiple of 1,000,000. kSystemDbCodes starts at 1300000000, and the other ranges probably line up too, but I should check. A code outside all three ranges leaves db null, and both callers already test for that.

Tests should check that DbCellCode followed by DbCellPartsOf returns the original parts for each range. They should cover the variantDb override and the null fallback, the which value for each range, and a null db for codes outside the ranges.